The page tree on the left of the task dialog has a hard-coded width of 140 pixels. With larger fonts, high-DPI scaling or longer translated page names, entries get clipped. The tree should be at least as wide as its longest page name, and never narrower than it is today.

Right now TTaskForm pins m_tree to a fixed width of 140 right after creating it, before any pages are added to the tree. That number only fits the page names at the default font and scale, so a bigger font, display scaling or a longer translation clips the labels. I keep the width fixed so the layout still doesn't let the tree stretch. I just decide the value after the items exist and after expandAll(), so the child pages count too. I call resizeColumnToContents(0) and set the width to the larger of 140 and columnWidth(0) plus twice frameWidth() plus a small margin of 8.

Using qMax with 140 means the usual case looks exactly as before, and the tree only grows when the content needs it. I'm not sure the column width includes the indentation for child items, so that needs checking against the deepest entry. A test should use a large font or a long page name and check that the tree width is at least the column width. It should also check that the default case still gives 140.